When setting up the remote access server, if the SSH host-key question is left unanswered until the run's deadline, the run ends but the question box stays open. Answering it later means nothing. The end message also blames a hung server or installer, when in fact it was the question that waited. The result box for the end is opened right inside the provisioner's finished signal, before the dialog has finished handling it. What's wanted: the stale key question closes when the run ends. The end message says which of these it was: key refused, key question unanswered within the deadline, or a real timeout. It is shown from the main loop after the end has been handled.

Today onHostKeyUnknown calls askWaitingBox and throws the box away, because askWaitingBox returns void. The runnable waits on hostKeyAnswer with the deadline. If the deadline passes, it goes through fail, and fail sees deadline.hasExpired() and reports that the set-up did not finish within so many seconds because the server is not answering or the installer hung. The dialog's onFinished then calls showWaitingBox directly for both the failure and the success case. So the user ends up with an orphaned Yes/No question next to an error box that gives the wrong cause. The new box is also created from inside the finished signal, while the dialog is still partway through reacting to it.

I'll change askWaitingBox to return the QMessageBox* it already makes, and update the header comment to say the caller may close it once the question no longer stands. The dialog keeps it in a QPointer<QMessageBox> m_keyQuestion. The box deletes itself once closed, so a guarded pointer is the right holder, not a raw one. In onFinished, if the question still exists and is visible, I reject() it. Rejecting fires the answered callback with the escape button's answer, which is No, and that reaches m_provisioner->answerHostKey(false) after the run has already ended. I should check that answerHostKey ignores an answer with no waiting run. The runnable has already returned by then, so this is probably harmless.

For the message, the runnable needs to tell refusal apart from no answer. I'll have the wait return a reply enum: Accepted, Refused or Unanswered. Unanswered gets its own text, which names host and port, gives the seconds, and says the password was not sent and the user should click "Настроить сервер" again and answer. That text must skip fail's deadline override, so I'll split the closing of the session and the emission into an end(message) helper. fail keeps the timeout substitution on top of it. The alternative is to keep fail and special-case the text inside it, but fail cannot know the cause was the question, so the split is cleaner.

For delivery I'll add tellEnd(icon, text). It queues showWaitingBox through QMetaObject::invokeMethod with Qt::QueuedConnection, so the box opens from the main loop after onFinished and any later slots on finished have returned. Both the error and success paths go through it. The header needs QMessageBox and QPointer includes for the new member and signature.

A test should use a loopback SSH server and drive two cases. In the first, the user answers No. In the second, the question is left alone while the deadline is forced to pass. In both, the last box text should contain the fitting phrase. At the moment the end box shows, a slot connected to finished after the dialog must already have run, and the box must be shown at loop level 0. The question must be gone or hidden, no password attempt must reach the server, and no known-hosts entry must be saved.